The held-secret search answers "where does the first form of a held secret start in this stretch of text" by screening sparse samples of the text before confirming anything. We are now making that screen finer, with a bit per hash inside each screen byte and prefetching ahead of the samples. That makes it easy to miss an occurrence without anything failing. The existing tests check a handful of chosen texts. We want a broad check that, for many secrets and texts, the search finds exactly what a plain search of every form finds, at the same start and with the same size.

Today `HeldSecretSearch::find` samples the text every `m_step` places and hashes the window at each sample. It looks the hash up in `m_screen`, one byte per hash value that is 1 when some form has a window with that hash, and only then goes on to the slot table and `matchAt`. I am about to make each screen byte carry eight bits, picked by the next three bits of the hash, and test a group of eight samples first by byte and then by bit. Every such step is meant to drop only samples that cannot start a match. If one drops a real one, the result is a silent miss, and hand-written texts will not exercise the hash collisions where that goes wrong.

So I want a differential test that can check any text. A reference `plainFind` runs `text.find(form, from)` over every entry of `search.patterns()`. It keeps a hit only if it starts before `before`, and it prefers the earliest start, then the longer form at a tie. That is the contract the comments in `find` state: an occurrence counts if it starts before `before`, and the earliest one wins. The test asserts that `start` and `size` both agree. I compare against `patterns()` and not the raw secrets, so that whatever encoded or escaped forms the search derives are covered without the test restating how they are built.

Random texts alone almost never contain a 12-byte secret, so `plantForm` writes a form over the text three times per text. About one time in three it plants only a piece of the form, which gives near misses that share windows with a form but must not match. It writes at the start, at the very end, or anywhere, and pads with '.' when the piece runs past the end. Texts come from the same alphabet as the secrets so that partial overlaps are common. Every tenth text is drawn under six bytes, shorter than a window, but the forms planted over it pad it out, so it seldom stays short enough to check the early return.

The cases aim at particular parts of the search. Two-letter secrets of 8 and 9 bytes give dense, overlapping repeats and ties between forms at one start. An alphabet with quotes, backslashes, '%', '=', '/', '+' and ':' probably makes the escaped and encoded forms differ from the secret. Sixty 12-byte base64 secrets fill the screen enough that windows share bytes, which is where the new bit test has to tell them apart. Secrets of 300 and 2000 bytes push the step to its largest, 16, so an occurrence is found only through a sample inside it.

The query bounds matter as much as the texts. The first query searches the whole text, and the second starts at a random place. The other two also end at a random `before`, which may lie past the end or before the planted forms. `from` may be `text.size() + 1`. There `std::string_view::find` returns npos, which is never below `before`, so the reference correctly reports no match, as `find` must.

The generator is a `std::mt19937` seeded from `test::testSeed()`, probably a helper that lets a failing seed be replayed, hence the `kit/test_seed.h` include. I use `ASSERT_EQ` with the text and both bounds in the message, plus a `SCOPED_TRACE` per case, so the first failure stops the loop and prints something I can reproduce. No production code needs to change for the test itself. It has to pass both before and after the screen-bit and prefetch changes.